Exporting a large data set to the intermediate XML file uses more memory than it should. The element tree and its text storage grow in steps while the DATA section is built, and each step briefly needs about twice the current size. Peak memory should stay below the size of the file being written, so large exports do not run short of memory.

Today appendGroups adds the DATA node and then walks the six groups in rows_, adding elements one by one. TXmlSaveDoc keeps an elements_ vector and an arena_ string, and both grow geometrically. With several hundred thousand elements, each reallocation briefly holds the old buffer and the new one together, and that sets the peak. The document is slimmed elsewhere: the record drops lastChild and dataLen, a map stands in for last-child links, and a TXmlSaveDoc::Reserve call is provided. The Reserve call only pays off if appendGroups asks for the space up front. TScheduleRows provides Columns() and TextBytes(), so I can work out the size before building.

I estimate about one element per cell plus one per row, and the text as the row bytes plus some slack per row for attributes and the length prefix. I add a small fixed count for the DATA, group and footer nodes, plus the lengths of the ikkatuFooterValues_ strings. The estimate only needs to come close. If it is too low the buffers grow once more, and if it is too high a little memory is wasted. I should still check whether the fixed count matches what MakeData really emits. A test should show that the XML output is unchanged and that the estimate covers a large export, so elements_ and arena_ do not reallocate while the DATA tree is built.